The simulated camera sensor spends too long producing each frame. Every luma pixel and every chroma block goes through scalar code one value at a time: scaling light to electrons, adding shot and read noise, clamping to a table index, and looking up the encoded value. That makes synthetic capture expensive at larger frame sizes. I want frame generation to use the processor's vector units, choosing the best available instruction set at run time. The exposure model must stay the same: noise strength, torch light, full and video range, and Cb/Cr output. A given seed must still always give the same frame.

Right now `render` walks the luma plane a pixel at a time. For each pixel it computes electrons as `src[x] * (light + torch) * k` and adds `sqrt(electrons + read2)` times a normal deviate. It multiplies by `toIndex`, clamps to `[0, kLutSize - 1]`, and indexes a `uint8_t` luma table, full or video range. Chroma does the same for each 2x2 block. It reads the interleaved RGB triplet and uses four times the gain and read variance, with `toIndex * 0.25f`. It then looks up `lut.gamma` and forms Cb and Cr with the 601 weights and `clampByte`. The deviates come from `NoiseSource`, a single xorshift64 that hands out four 16-bit table indices per step. That serial generator, the table lookups and the interleaved layout all keep the compiler from vectorising the loops. Hoping for auto-vectorisation or tweaking the scalar loop will not get far.

I plan to move the per-pixel work into separate kernels built with Highway, one copy per target, dispatched once at run time. Each kernel processes a vector of pixels at a time. The noise has to become per lane: one xorshift32 state per lane, with its top 16 bits indexing the existing 65536-entry `gaussian_` table through a gather. The state carries from row to row and lives in a fixed array sized for the widest vector, seeded from the frame's `splitmix` value so the output still depends only on the seed. This changes the exact noise pattern. Any test that pins exact output bytes will need new expectations, but the statistics should not change.

Gathers want 32-bit entries. So the luma tables become `int32_t` arrays, and the kernel narrows the looked-up values to bytes itself. For contiguous loads, the scene's chroma-resolution RGB moves from interleaved triplets to three planes. `buildScene` then writes each average at `i * plane + at`, and `render` passes three plane pointers offset by the pan origin.

The torch needs care. Luma runs at full resolution, but the torch map is stored at chroma resolution and was read as `t[x >> 1]`. I will expand each row into a reusable buffer at luma width, and pass null when the torch is off. The kernels compute `scene * (gain + torchGain * torch)` with gain `k * light` and torch gain `k`, which matches `src * k * (light + t)`. Chroma uses `4 * k * light` and `4 * k`. The clamp-then-truncate order matches the old `int(idx)` after clamping, so the index mapping stays the same.

For edge cases: the width is usually not a multiple of the lane count. The row's tail goes through a zero-padded stack vector, and only the valid results are copied back, so reads and writes never pass the row's end. Padded lanes still advance the noise state, which is acceptable because it stays deterministic. Zero or negative noisy electrons clamp to index 0, and very bright pixels clamp to the top entry, as before. I also need to check that `clampByte` and anything else left over in this file are still used. The build has to include the Highway dependency and the new source.

Tests should check that the same seed and frame index give identical buffers, and that different frame indices differ. Widths that are not a multiple of any vector length, odd widths, and a width below one vector should produce output with no over-writes. Full-range and video-range luma should stay within their ranges. A flat grey scene should give a mean and spread in luma and chroma close to the scalar model. The torch should brighten the centre only when it is enabled.